The split/join benchmark times split, join and a CopyFileA copy by turns, removing everything written between runs. Each timed run includes flushing what it wrote. Today, whichever operation comes first after the removal probably pays for committing the deletion of the previous run's gigabytes inside its own flush. That skews its time and the ratios the tool prints. Each run should start with the removal fully committed, so no operation is charged for the last run's cleanup.

Each run calls RemoveFolder on the previous output and recreates the parts, joined and api folders. The timed lambdas for split, join and the CopyFileA copy then end with FlushFileBuffers on each file they wrote. The file system probably commits a removal, and hands the freed blocks back to the disk, only at its next commit. The first flush of a new file is likely what forces that commit. So whichever operation runs first in a run would wait, inside its own flush, on the deletion of the last run's files. Because the order rotates by turns, the error moves between operations instead of cancelling out.

I'll add a small Settle step after the folders are created and before TFileSplit is constructed. It creates a tiny file in the base folder, writes a few bytes, calls FlushFileBuffers, then closes and deletes it. That forces the pending commit outside the timed part. If CreateFileA fails, Settle just returns, so the worst case is today's behaviour. The leftover deletion of the settle file is tiny and costs the next flush little. I won't flush the volume, because that probably needs more rights than a plain file flush. I'll also update the header comment to say the removal is committed. A check should show that the first operation's median no longer depends on its position in the order.